Arm states reach the network later than they need to, and some messages carry no new state. The bridge currently publishes the newest telemetry sample on a fixed --rate schedule, so a state can wait almost a full period before it goes out. A sample whose reply never arrived can be published as though it were fresh. The stamp is also taken from when the request was sent rather than from when the arm measured its state. I want each published state to go out as soon as possible after its reply, still no faster than --rate, and only when the arm actually answered. Its stamp should reflect when the state was taken.

Today the bridge's single thread does everything in Round. It waits for DDS arrivals or the next due work, takes commands, updates effects every kControlPeriod, and publishes state and diagnostics when their times come. State publication is driven by next_publication, which steps by publish_period(), and WaitForWork wakes at the earlier of next_publication and next_control. PublishState copies one sample from the telemetry ring. It skips the sample only if it is not newer than last_published, and it stamps the message at epoch_realtime_ns plus sample.time.

That design has three faults. Publication is phase-locked to the bridge's own schedule rather than to the servo loop's replies, so a fresh state can sit in the ring for up to a period. Round's waiting and its throttled takes add further delay. A sample with replied false gets published even though it holds nothing new. And sample.time marks the start of the exchange, while the arm took its state somewhere between the request and the reply.

I could tighten Round so it wakes on every loop iteration. But that thread also waits on DDS readers and deliberately avoids waking for each arrival, and coupling it to a 1 kHz loop would be wasteful. Polling the ring from any thread would be wasteful too. Instead I want state publication on its own thread, woken by the loop itself. The loop side gains an EventCount, iterated, which is notified in Record after each sample and again when Run ends. ServoLoop::AwaitIteration(seen, until) waits until Iterations() exceeds seen, the loop stops running, or the deadline passes. The header says the loop pays a system call only while someone waits, so the cost stays near zero between publications. No lock the loop waits on is introduced.

The new PublishStates thread computes the period once. It sleeps until the next due time, records Iterations(), and waits for the next iteration for up to kStateWait (50 ms). If a new iteration arrives, it calls PublishState. It then advances with NextDue from the current time. This keeps the rate at --rate at most, and the first reply after each due time goes out one wake-up later. PublishState additionally rejects samples with replied false. It stamps at sample.time plus half of sample.round_trip, the exchange's midpoint.

The edge cases matter. The wait is bounded by kStateWait so the thread rechecks the stop flag. It also exits once loop.Running() goes false, and the Notify at the end of Run makes that prompt rather than waiting out the timeout. A wake-up whose newest sample is unreplied publishes nothing, and the thread simply waits for the next due time. last_published is now touched only by the state thread, and I want to note that beside it. Serve starts the thread with a shared threads_stop flag, which replaces handle_stop, and joins it before returning. next_publication disappears from Round, WaitForWork and the members. publish_period becomes PublishPeriod for naming consistency. The threads description in the header needs rewriting to include the state publisher.

A test should pin down several things. Publications never exceed --rate. A state appears shortly after the reply that follows a due time, not a period later. Unreplied samples are never published. The stamp equals the epoch plus time plus half the round trip. And the thread exits promptly both on the stop flag and when the servo loop stops on its own.